The proleptic Gregorian days-since-epoch calculation lives twice: once as a private helper in the date formatting code and again as a copy in the open-data code. Keep a single shared implementation that both can use, so the two cannot drift apart.

Right now DaysFromCivil sits inside the anonymous namespace of the date formatting source, next to IsLeapYear. That hides it from every other translation unit, so the open-data code keeps its own private copy. The copy has the same arithmetic but takes int for month and day where the date code uses int64_t. I'll move DaysFromCivil out of the anonymous namespace so it gets external linkage. I'll declare it in core/format/date.h with the full "days since 1970-01-01, any year, no range check" comment, and leave a short attribution at the definition. IsLeapYear and the other helpers stay internal.

On the open-data side, I'll include the header and delete the local copy. Its month and day ints widen to int64_t, so existing callers should still compile. I should also check that no other file defines a DaysFromCivil in the vessilo namespace, because that would now clash at link time. A test should pin down a few known dates through the public declaration: the epoch is 0, a date before 1970 is negative, and dates across a leap year boundary and a negative-era year come out right.